When MusicBrainz answers 503 with a Retry-After header, the fetcher's handling of that pause is not checked against the real HTTP path today. I want the curl fetcher test to prove that the header's seconds reach the reply, and that a plain 404 reports no pause.

The curl fetcher test already drives the local server through a 404 for an unknown disc ID and checks the status and the "Not Found" error text. QueueStatus lets the server answer with a queued status, but every queued reply is the same not-found reply. The 503 it serves carries no Retry-After, so nothing exercises the header end to end. I make the local server add "Retry-After: 2" to queued 503 replies only. It goes just after the status line, which keeps the rest of the reply untouched. The header comment for QueueStatus is updated to say so.

In the test, after the 404 I assert retryAfterSeconds is -1, the value meaning no header. Then I queue a 503, fetch the same URL, and expect status 503 and retryAfterSeconds 2. The silent-server timeout check that follows stays as it is.